The `status` command reports a car without a backup as "original" even when another tool has already written mode bytes into it and kept no backup. In that case the next update would take those changed bytes as the backup, and no restore could then bring the real original back. Status should report these cars as "low without backup" and similar, and its help text should explain that state.

Today, when a car has no backup, StateOfFiles returns a default state, which is Original, and never reads the car. The other file's change now reads the head of such a car and, if any modes' bytes stand in it, gives the new ModesWithoutBackup kind with those modes listed. Its short text adds " without backup" after the modes. In this file I bring the help for `status` in line with that. The "original" row has to stop saying "not changed since its last restore", because a car without a backup can now show a mode too. It should say instead that the car has no backup and no mode's bytes stand in it.

In StateModes I build the "name without backup" list from ModeNames rather than writing mode names into the text by hand, so it follows the mode table just as the existing joined line does. The new row says what the state means: the car's next update keeps those bytes as its backup, so no restore brings the original back. A help test should pin the new rows and the reworded "original" line.